The Civ tests still include TableTiree, which checks the randomly drawn civilisation table. It scripts an exact sequence of random draws, compares the exact printed text, then runs seeds 1 to 30 and checks names, counts and ranges. This test is to come out of this file as part of a wider trim that also drops compact-map, terminal-command, usage and GL console/panel tests elsewhere. The remaining Civ tests, including the fixed-table lookups and deletion during a pass, must still build and pass unchanged.

TableTiree resets the program, calls fixer_tribus_aleatoires(1) and feeds scripter_alea a fixed sequence. It captures what creer_tab_civ prints and requires the output to begin with the exact lines for civ 0 and civ 1. It then loops over seeds 1 to 30 and checks several things for each: every name is one letter from "abcefghijklmnopqrstu", regime is 0..2 and comportement and milieu_prefere are 1..3, there are nine distinct names, the output has 18 newlines, and civ_suivante() is left on code 0. Last, it uses all twenty names through creer_tab_noms and choisir_nom and expects an empty string afterwards.

The trim covers several test files, and this test goes with it. I am taking out the whole test rather than loosening single assertions, because the scripted draw order and the exact text are tied to each other. Half a test would still be fragile. Dropping it also drops the only check I know of that choisir_nom returns "" and does not hang once every name is taken. I need to look at whether anything else covers that case.

The test used std::set, std::count and std::strchr, and possibly scripter_alea and CaptureSortie. I need to check whether the tests that stay still use them. If they don't, their includes or helpers become dead, in the same way the other files lose helpers such as dessiner, LEGENDE, E and sommets. The check afterwards is that TableFixeEtRecherches and SuppressionPendantUnPassage compile and pass exactly as before.